When a serial port fails to open, the program cannot tell the user why. Another program may hold the port, the device may be missing, it may not be a serial port, or permission may be denied. If a USB adapter is pulled while the port is open, nothing notices. I want open failures reported with their cause and a lost adapter detected. The simulated test line must be able to reproduce both cases.

The device interface under SerialPort is gaining three queries: why the last open failed, whether a port's device is present, and whether the open device was lost. That means the simulated line in this header has to implement them too. Today its open() just returns false, and the reason is lumped together: no such port, a busy port, or a zero baud rate. I'm keeping the result in an openFailure_ member so that open() in the source file can set it, with missing mapping to NoSuchDevice, busy to InUse, and zero baud to Other. For tests that need the other reasons, such as NotSerial or PermissionDenied, I'm adding setPortFailure, which stores the failure per port in a QHash. Passing None clears the entry.

To simulate a pulled adapter, pullAdapter sets lost_, closes the port and drops what has already arrived. Only an open port can be lost this way. lost_ resets on the next successful open. present() simply checks the port list. Tests should pin down each failure reason coming back from openFailure(), None after a good open, and lost() turning true after a pull and false after reopening. Presence should follow setPortNames. The window's watch that reopens a lost port can then be driven by this line.